Running `specview --help` or `specview --version` on a machine with no graphical display (over SSH, in a container, in CI, or while packaging) fails, because the program tries to open a window before it reads its arguments. The same happens for a normal launch with no display: Qt aborts with its own platform error instead of a clear message. Help and version output should print and exit cleanly with or without a display. A launch that really needs a window should fail with a short, plain message that explains why. The help description should also list what the tool does more fully.

Right now `main` builds a `QApplication` first, then sets the application name and version, fills the `QCommandLineParser`, and calls `parser.process(app)`. A `QApplication` has to connect to a windowing platform as soon as it is constructed. With no display it dies inside Qt before `process` ever gets to see `--help` or `--version`. So the informational flags depend on a display they never use.

My plan is to look at `argv` before any application object exists. If one of `-h`, `--help`, `--help-all`, `-v` or `--version` is present, I build only a `QCoreApplication`, describe the parser, and call `process`, which prints and exits. The `return 0` after it is only a fallback. I considered always making a `QCoreApplication` first and upgrading it later, but Qt allows only one application instance, and replacing it is messy. A plain string scan is cheap and enough, because these flags are exact tokens. The downside is that `--help` given as the value of `--language` would also count as a help request, which I accept. For the window path I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, treating empty values as unset, and print a clear error returning 1 if none is set. Counting `QT_QPA_PLATFORM` keeps `offscreen` or `vnc` runs working. The check is probably imperfect on non-Linux platforms, which is something to keep in mind.

Both paths need the same parser setup, so the name, version, description, help and version options, and the language option go into one helper in an anonymous namespace. The language option becomes a file-level constant so `main` can still call `isSet` and `value` on it. The name and version are set through `QCoreApplication`, which works for both application types. While I am there I extend the description to mention integration time, averaging, and the CSV, SPDX and PNG formats. Whether those formats match what the program actually saves still needs a check.

Tests should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and confirm three things. `--help` and `--version` exit 0 and print the name and version. A bare launch exits 1 with the "no display" message. An unknown `--language` still produces its existing error when a display or an offscreen platform is set.